When a queued worksheet is completely empty, such as the untouched Sheet2 that many workbooks carry, the merge treats it as a real block. If it comes first in the queue, its blank row becomes the result's header row and the next sheet's real header row gets dropped as a duplicate. If it comes later, it adds a gap or a stray row. It can also be reported as a header difference. An empty sheet should contribute nothing. Vertical merges, by position or matching headers, with or without a source column, and horizontal merges should produce the same result whether or not an empty sheet is queued anywhere.

Right now copyBlock asks the source for its UsedRange and counts its rows and columns. An empty sheet still reports A1 as its used range, so it comes back as a one-by-one block. The merge then handles it like any other block. As the first block, its blank row becomes the header row and the following sheet's header is dropped as a repeat. Later in the queue it costs a BlockGap plus a blank row, or a blank column in the side-by-side merge, and header matching can flag it as different from the first block's headers.

The cleanest fix is at the source. If the worksheet has no cells, copyBlock returns a zero-by-zero BlockSize before UsedRange is consulted. I prefer that to special-casing blank blocks in each merge mode, because every path goes through copyBlock. I still need to check that the callers treat a zero-sized block as "nothing happened": no gap added, the next block not counted as the second one, no header captured from it, and no difference recorded. That probably means the "first block seen" logic has to key off a non-empty block rather than the first iteration, and I should look through each caller for this.

The test should queue one workbook holding a data sheet and a blank sheet. It covers by-position, matching, matching with a source column, by-position with a source column, and the horizontal merge. For each mode, merging the data sheet twice is the baseline, and the header row must contain "Units". Putting the blank sheet first, in the middle, or last must give exactly that result. Any header difference reported along the way should fail the test.